Typing in a rule page's ports edit today pulls every control's text into its member, even while the page itself is filling its controls. That can replace values the page just set with the controls' old texts. Port checking should touch only the ports field.

Right now CheckTypedPorts runs on the ports edit's change notification and calls page.UpdateData(TRUE), which reads every control into its member. Setting the edit's text during the page's own UpdateData(FALSE), a reset or a clicked row also fires that notification. So the exchange can run in the middle of the page's own exchange, and controls not yet written put their stale texts back into their members. The static showingOwnText flag only covers the one write the function makes itself. I'll give the function the edit's id so it reads that edit with GetDlgItemText and writes only `ports`.

Any text equal to `ports` is the page's own and is skipped. That also covers the shortened text: I set `ports` first, then SetDlgItemText, so the flag goes away. Valid typed text goes into `ports`. Invalid text shows kTypedPortMessage and drops one character. Because the check refuses only non-empty text, pop_back is fine. All four rule pages pass kPortsEdit. Tests should cover three cases. An exchange into the controls keeps the other members. One bad keystroke gives one message and removes one character. Valid typing updates `ports`.